The Red nm and Blue nm checks in View Options are only set while a prescription's detail loads, and the logic that picks the item for a stored wavelength exists only there. The prescription list is becoming editable (for example, renaming a prescription in place), so other event handlers need to bring these menu checks into line with a value without copying that logic.

Today LoadRxDetail holds a checkMatching lambda. Inside resumeNext, it unchecks items 0 through 12 of a ControlArray<MenuItem> and reads the stored text of GridListing column 20 for Cadmium Blue or 19 for Hydrogen Red. It then checks the first item whose caption, passed through WavelengthValueText, equals that text. The loop is tied to the form and to reading the list column directly, so any other place that needs the same sync would have to duplicate it. That place is probably the new column-update handlers for the list.

I plan to move the loop into a free function next to WavelengthValueText. It will take the items, a count and the value to match, so it no longer reads the grid itself. The caller passes 13, which keeps the old 0..12 range. Returning on the first match does the same as the old break. The lambda stays and keeps the resumeNext wrapper, so failures while reading the column are handled as before. Whether the new list handlers should call the function still needs a look when I wire them. A test should check that every earlier check is cleared, that only the first matching item ends up checked, and that nothing is checked when no caption matches.